The test sources and CLI command table do not follow the project's formatting conventions. Include order is inconsistent: a file's own header sits apart at the top. Trailing comments are misaligned, and long calls and initializers are wrapped by hand. Reformat everything consistently so that the formatter leaves files unchanged, review diffs carry only real edits, and the code reads uniformly.

In this condition test file, the header under test, TsConditions.h, comes first and stands alone, before gtest, as the "main header" convention requires. In the ExactText test, the trailing comment "// even at the end" is one column off from its neighbours. The other test files and the command table have the same problem: a main header on top, a blank line between gtest and unistd.h, and initializers wrapped by hand. I will bring them in line with one include-grouping and alignment style and not fix each by eye. Under that style gtest leads, followed by the standard library, with all project headers sorted together in one block. So TsConditions.h moves alphabetically between ExprTestUtil.h and TsExprFunctions.h.

Nothing else changes, neither in behaviour nor in assertions. The comment realignment is whitespace only. The check is that every test still builds and passes, and that a second run of the formatter changes nothing.